Several test files each define their own private helper that casts the running QCoreApplication instance to ZelApp. This repeats code, and it hides the fact that the instance is really the shared test application that the frame-test main creates. The helper should live in one place, beside the test application type, and return that type. Each test should then reach the running application through it. Formatting in the touched files should match the project's line-length style. The aim is less duplication, and tests that cannot drift apart in how they reach the application.

The about-dialog tests open with an anonymous namespace holding `app()`, which static-casts `QCoreApplication::instance()` to `ZelApp*`. Every test then goes through it. `showsIdentity` sets Name, MajorVersion, MinorVersion and Release and builds a `ZelAboutDlg` with that pointer. `form` checks that the dialog's parent widget is the application's MainWidget. The modal test calls `OnAbout()` through it. The console test file carries an identical copy of the same helper. Other test files probably have copies too, and those still need a look.

These tests run under the frame-test main macro, which instantiates `TestApp`. So the instance really is a `TestApp`, and casting it to the narrower `ZelApp` loses nothing today but says less than it could. The real cost is the copies. Each file re-declares the same cast, and any change to how tests reach the application would have to be made in every one of them.

The fix is a single inline `testApp()` in the shared test header, next to `TestApp` and the `ZEL_FRAME_TEST_MAIN` macro, returning `TestApp*`. I prefer that to promoting the existing `ZelApp*` helper into the header, because returning the concrete test type lets a test use anything `TestApp` adds without a second cast. Since `TestApp` derives from `ZelApp`, passing the result to `ZelAboutDlg` or `AppConsole`, which take the base pointer, should still work through the implicit upcast. Making it inline keeps the header safe to include from several translation units. Anything not built on that macro would be wrong to call it, so I should confirm that these files all use it.

I remove the local helper here and in the console tests and switch every call site over. Some casts are left alone, like the one in the `TestZelApp` identity test, which does its own cast inline. The `TestVkMainWindow` tests still call `app()`, so I need to check that those resolve to something still defined. While I am in these files I also reflow the long `newRow` chains and the constructor signature to match the formatter.

None of the about-dialog assertions change. The dialog still gets its title from Name and shows "ZEL Vornik   version 5.0.0" for version 5.0.0. The parent is still the application's MainWidget, and the dialog is still closed by the OK button. The tests keep pinning those down, and they now fetch the application through the shared accessor. A clean build of every test executable is the main check that no file still relies on a removed local `app()` helper.